Two design tables, Form2 and Form19, each fill in their row width column with their own hard-coded formula, 100 + 20 * i. The calc layer should be the single source for the width of each table row. Then the displayed widths cannot drift from what the calculations use.

Right now Form2::buildTable writes QString::number(100 + 20 * i) into each label21_ entry. Form19::buildTable does the same arithmetic for widths_ through setNumber. The formula is duplicated in the UI and is not tied to the calc code. If the width series changes there, the tables would quietly show stale values. I want both forms to ask calc for the width of a given row, using a calc::RowWidth helper that calc/design_actions.h declares.

The forms loop with a zero-based i, so I need to settle whether RowWidth takes a one-based row number. If it does, I pass i + 1. That convention has to match the function's definition, which I still need to check. It has to give exactly the old values, 100 for the first row and rising by 20, or the tables change meaning. Other places that repeat 100 + 20 * i probably exist and deserve a search. A test should pin RowWidth(1) to 100 and RowWidth(kRows) to the old last value.